Building an engine for a given board structure is spread out. GameLogic, the benchmarks and the tests each pull in the classic, extended and bitboard board factories and build a board set by hand. Each copy has to be kept in step with the others. I want one shared way to build the engine parts from the config, so that callers stop depending on each board's own factory headers.

Today this benchmark builds its bitboard set with BitBoardEngine::make(bench::shippedConfig(), false). BitBoardEngine is an alias for the BoardSet template over BitBoardEvaluator, BitBoard and BitBoardMoveGenerator. The file also includes the classic and extended board factory headers, and it probably doesn't need them. GameLogic has its own templated buildRepresentation and isKnownStructure for choosing a structure. The benchmark helpers and tests repeat that knowledge. Moving it into engine/EngineFactory.h gives one place that knows how to build each representation. GameLogic then only calls buildEngineParts.

For this file, the bitboard set now comes from makeBitBoardSet with the same arguments. The BitBoardEngine alias stays in BenchSupport, now pointing at BitBoardSet, so countTree keeps getting the same board and generator. The factory includes can go, because BenchSupport.h now brings in EngineFactory.h. The leaf counts for each position stay the same, and the benchmark's existing check is what shows the new construction still builds the same engine.